The simulated radio can only spoil a read reply by cutting it short. That is not enough to exercise how the reader handles a reply that is out of step with the request. A radio should also be able to send one byte of a block's reply twice, or answer a block with another block's header and data. These faults are needed from the simulator's command line (extra-byte=K[:P], wrong-block=K) and from tests.

At the moment AnswerRead builds the reply from the requested address. It takes the write command, the two address bytes, and BlockLength, then the BlockLength bytes of m_Memory starting at that address. The only fault it can apply is truncation when the block is shortReplyBlock, and the closing read is exempt. I want two more faults, driven by m_Options and also exempt on the closing read. For wrongBlock, I serve the reply from a different source address, so the header and the data both belong to another block and still agree with each other. That forces the reader to check the echoed address and not just the length. The simplest source is the next block, but the last block has no next one. There I use the block before it, which is what the "last block answered as the one before" case wants. For extraByteBlock, I insert a copy of the byte at extraBytePosition, but only if that position falls inside the reply. Because of that check, the fault can stack after a truncation without running past the end.

The options struct needs the new fields, wrongBlock, extraByteBlock and extraBytePosition. Their defaults should probably match those of shortReplyBlock so that nothing fires unless asked; that still needs a check. The command-line parser needs to accept K:P with P below 12. The tests should pin down that each spoiled reply ends in OutOfStep and offers a retry. They should also pin down that the closing exchange is never spoiled by these options.